In the new-set wizard (初始账套), the grid that sets code lengths has column headers that are too short for their captions. When a caption runs over several lines, the lower lines are cut off. Captions split into two bands with a bar, such as "级数|一", also get too little room in each band. A first user setting up an account reads this grid to choose code lengths, so every header line should show in full. A test should keep it that way. It would also help to be able to take screenshots of the wizard page and the main window for checking by eye.

The grid in TfrmInitSetup, gdSetupA, is a TStringExGrid with a fixed HeaderHeight. Each column's Caption holds its header text. A semicolon breaks the caption into lines, and a bar divides it into two bands that share the header. Right now the header height probably doesn't account for the number of lines in the captions or the current font, so multi-line captions get clipped. The fix is most likely in the wizard or in the grid's header sizing. The grid should work out its height from the caption with the most lines and from the font's line height, not use a fixed number of pixels. I still need to check which of the two sets the height today.

The test should not be a pixel comparison. It should check the rule itself. I call LoadValues so the captions are filled in, and get the line height from QFontMetrics on the grid's font. Then, for each column, HeaderHeight must be at least the number of lines times the line height. A banded caption gets only half the header, and each of its parts is counted as one line. This check holds on any font or DPI, which a fixed height would not. SCOPED_TRACE names the caption when a check fails.

Seeing the clipping by eye still matters. So when the LEDRA_SCREENSHOTS variable names a folder, the test moves to page 2 of the wizard with ShowPage, shows the wizard, and saves grabs of it and of the main window. Without that variable the test only runs the height checks. The test needs includes for StringExGrid.h and QFontMetrics.